The download program can save a file that is not what the server sent, and still report success. If the connection drops half-way through, the partial file can replace the user's earlier copy and "dwld" says the download worked. This is most likely when the server gzip-encodes the answer. Separately, a .gz extract served with "Content-Encoding: gzip" is saved decoded, so the file no longer matches its name. Downloads should save the bytes exactly as sent, and only when they arrive whole. A cut transfer must fail and leave the existing target untouched.

Today download_to_file sends a GET with a custom User-Agent and nothing else. It writes whatever readyRead delivers into the temporary part file, drains what is left with a final readAll after the event loop ends, and then accepts the result if the reply has no error and the status is 2xx. Because no Accept-Encoding is set, Qt is free to offer gzip itself and decode the reply transparently. That breaks two things. A .gz served with Content-Encoding: gzip comes out decompressed. A gzip-encoded answer cut short may be decoded and reported as complete, with no error to catch. Even a plain answer cut short is only caught if Qt happens to flag it.

My plan is to ask for "identity" encoding explicitly. Qt then decodes nothing, and the byte count means the same thing as the server's Content-Length. I also want to count every byte received, both in readyRead and in the final drain. I'll fold both paths into one take lambda so the count and the write-failure handling can't drift apart. After the existing status check, if ContentLengthHeader is valid and differs from the count, the download fails with a message giving both numbers. That failure happens before the temporary file is moved into place, so the earlier target survives.

When no Content-Length is sent, as with a chunked reply, I simply can't check. I accept that and skip the comparison rather than reject the download. The count must include bytes that arrive after a write failure, so the counting happens before the early return. The test should use a loopback server to cover four cases: a plain answer cut mid-way, a gzip-encoded answer cut mid-way, a whole .gz served gzip-encoded (saved byte for byte), and a whole plain answer. Each case should check "dwld", the target's contents, and that no temporary file is left beside the target.